When a shred run finishes, nothing records what was shredded. People who have to show that files were destroyed have no document to keep or hand over. After a run that touched files, they should be able to save a report to a place they pick in a file panel. They also want an optional setting under which every run leaves a PDF and a JSON report in a chosen folder, with a default folder under Documents. The tests should pin down both paths.

Today the shell runs a shred on its ShredThread, and runEnded only turns off the running display, honours a pending quit and moves on to waiting paths. Nothing about the finished run survives it. The controller has to record items for a report to exist, so the shell turns on recordItems when it builds the controller. After each run it enables the Save Report button only if the last run record says something was touched. Then it writes the automatic reports when the "saveReports" setting is 1, into "reportFolder" or else a "Zurizede Reports" folder under Documents. File names come from the end time, so repeated runs do not collide.

I am writing this as a test in the existing shell suite, next to the tmpfs alert test, and it drives the real window. The setup makes a folder of three files, sets saveReports to 1 and points reportFolder into the temp dir. The test then checks that saveReport is disabled before any run. After opening the folder, it waits until the run stops and the button enables. The reports folder should then hold exactly two files, the JSON first and the PDF second in entryList's default name order.

The manual path opens a modal QFileDialog, so I queue a QTimer::singleShot(0) before clicking. It finds the active modal widget, selects asked.json and accepts. That needs the QTimer include. The saved file should carry the "zurizede-report/1" schema and "filesOverwritten": 3, which ties the report to what the run actually did. The test closes by terminating the application, as the one before it does.